After checking an entry in the 3D box view, a wrong letter should stand out on its cube, tinted rose where a plain cube is grey, so the player can see on the box itself which cells need fixing. Nothing checks this today: the box test clicks a cube, types an answer and tabs to the next entry, but never checks an entry or looks at how a wrong cell is drawn. The test should cover that path so a regression in showing checked mistakes on the box gets caught.

The box test in clickAndTypeOnTheBox works out one on-screen point inline. It takes the cell centre of face 0, column 3, row 2, moves half a unit to the outward side, projects that through the camera's view-projection matrix and maps the result to canvas pixels. It then reads a "plain" pixel 14 pixels down and right of that point, clicks, types the entry's answer, and finally presses Tab and checks that the next across entry is selected. It never checks an entry, and it never looks at a cube other than the one it clicked.

To see a checked mistake I need the screen point of a different cube: the last cell of the entry, where the cursor sits after typing. Copying the projection code a second time would be clumsy, so I'll make it a small lambda, onScreen, that takes a Cell and uses its column and row on face 0. The first point then comes from calling it on game.At(0, 3, 2), so that part of the test still does what it does now.

For the mistake, the cursor is on the last cell, so a Backspace clears that letter and a new one goes in. The new letter has to be wrong whatever the answer is. I'll type 'q' unless the answer letter is Q, in which case I type 'x'. Then I issue kCmdCheckEntry through the window's OnCommand, the same way the menu would, which means pulling in ui/CommandIds.h. I check before pressing Tab so the cursor leaves the wrong cell afterwards. That way the cursor's own highlight can't hide or fake the tint. The existing assertion that Tab selects the next across entry stays where it is.

The pixel checks should tell rose apart from grey without depending on exact shading from lighting. Grey has red, green and blue roughly equal, and rose has red well above blue with green close to blue. So I'll require red minus blue to be greater than 40, and green minus blue to be less than 16 in absolute value. I sample the same +14,+14 offset used for the plain pixel so the point lies on the cube's face and not on an edge. The framebuffer may not have redrawn yet when the check runs, so the first condition goes in QTRY_VERIFY. Once that has passed, a plain QVERIFY is enough for the green check.

For this to pass, the renderer has to tint the cubes of checked-wrong cells, probably by reading whatever state the check command records on the cell. That part is elsewhere and still needs a look. What the test pins down is this: after a check, a wrong cell that the cursor is no longer on draws rose rather than grey.